The JSON error envelope, an object with "code" and "message", is built by hand in several places: the router's body-read failure, the host and cross-origin guards, and the raw-socket simple reply. One authoritative definition of the envelope is wanted, usable both on an Exchange and as plain text, so the copies cannot drift apart.

Today ErrorMessage builds a boost::json::object with "code" and "message" and hands it straight to x.JSON. Nothing else can reuse that construction. So the router, HostCheck and CrossOriginGuard each write their own boost::json::object literal, and WriteSimple builds the object itself and marshals it. WriteSimple writes to a bare fd before any Exchange exists, so it cannot call ErrorMessage; it needs the envelope text instead.

I plan to pull the object building into an anonymous-namespace helper. ErrorMessage will keep its behaviour by calling x.JSON with that object. A new ErrorBody will return json::Marshal of the same object for the fd path. Then each call site switches to these two functions. The header should include exchange.h instead of router.h, so the router can include the envelope header without a cycle, and it needs <string> and <string_view>. A test should check that ErrorBody and the body ErrorMessage produces carry the same code and message for a given status.